The start-up benchmark compares the program's time to its first shown window against a bare Qt window, which is an empty widget that never loads a font. That comparison is unfair. Any real window with text pays for the font database and glyph rendering. Chinese text may cost more. So the gap looks like the program's own overhead when part of it is just the cost of drawing text. I want a third reference point: a plain Qt window with a few ordinary text widgets, some of the text Chinese. It should be timed the same way, so the program's real start-up cost can be read off.

Today the benchmark executable has two roles. With no special argument it runs Google Benchmark under a QCoreApplication. When started with exactly one argument, either "--bare-window" or "--program-window", it becomes a child. It creates a QApplication, shows a window until it has been exposed and painted, and exits. TimeChild launches the executable afresh as such a child and times the whole process, start included. The bare child shows an empty QWidget resized to 1040 by 556. The program child runs what the real entry runs. That is the window and its created handler, which writes, loads and attaches the skin and reads the settings, in a folder of its own.

The difficulty is that the bare window draws no text. Qt never initialises the font database or rasterises a glyph for it, so everything the program pays for text lands in the difference between the two numbers. That difference then suggests start-up work the program could remove, when much of it is what any Qt window with a label pays. A middle reference shows which part is Qt's text cost and which part is the program's.

I'll add a third mode, "--text-window", and a third benchmark, BM_StartupQtWindowWithText. It will use the same TimeChild, manual time, millisecond unit and 20 iterations as the other two. The child builds a QWidget of the same title style and size. On it go a QLabel, a QLineEdit, a QPushButton and a QStatusBar, placed with fixed geometry and no layout so that layout work stays out of the measurement. Some of the strings are Chinese, "关键字: keyword" and "欢迎~", because the program's own window shows Chinese. Loading a font that covers CJK glyphs, or falling back to one, is probably a real part of the cost. The button's "SO" text and the edit's "10" stand in for ordinary Latin content. I'm not trying to copy the program's window, only to pay the same kind of font work. It then calls ShowUntilPainted just like the bare mode.

The dispatch in main needs reworking. The current condition chains std::strcmp calls, and adding a third mode to that chain gets ugly. Wrapping argv[1] in a std::string_view lets each comparison read as a plain equality. That also lets the <cstring> include go in favour of <string_view>. The structure stays the same. Only a recognised mode creates the QApplication and runs its child. Anything else, including argc other than 2, falls through to the QCoreApplication and benchmark::Initialize path, so the benchmark library's own flags still work. The offscreen default for QT_QPA_PLATFORM, set only when the variable is empty, applies to every child, the new one included.

There are a few edge cases. Under the offscreen platform, font handling may differ from a real desktop. That is still fine for a relative comparison, since all three children run under the same platform. The widgets are parented to the window, so they are destroyed with it and need no explicit cleanup. The status bar sits at the window's bottom edge (y 536, height 20 in a 556-high window), so it is inside the painted area and its message is drawn.

There is nothing to unit test here. A check that matters is that each mode string reaches the right Run function. A stray fall-through to RunProgramWindow would silently time the wrong thing. I also want the three benchmarks to run side by side with comparable numbers. The header comment should be updated to describe all three children and why the text window exists.